Several test helpers each carry their own copy of the same thread-safe "append under a mutex, hand back a copy" list: the bike event log, a test view that records texts, and a data-log recorder. Collapse them onto one shared implementation so the locking logic lives in one place and future recorders don't copy it again.

Right now BikeEventLog is a small class with a mutable std::mutex and a std::vector<BikeEvent>. Add, Events and Size each take the lock, and Events returns a copy. The recording test view does the same with strings and also has Clear. The data-log recorder does it again with Lines. These are three hand-rolled versions of one idea. I'll write a templated EventList<T> in its own header offering Add, Events, Size and Clear, and make BikeEventLog an alias, EventList<BikeEvent>. That way every caller of BikeEventLog keeps using Add, Events and Size unchanged.

The other two recorders hold an EventList<std::string> as a member and forward to it. I'm choosing composition over inheritance there because their public names differ (Lines, AddDataLogLine) and the test view has to run its hook outside the lock. Keeping hook_ outside the list preserves that. The old out-of-line BikeEventLog definitions probably live in a source file that now has to go. Tests should check that insertion order is kept, that Events returns a snapshot rather than a live view, that Clear empties the list, and that concurrent Add calls lose nothing.